Query handlers each report their outcome in a different shape. Some return an optional JSON value, the waveform handler returns its own answer struct, the file list returns a checked-reply pair, and the group file list sends by hand. Each handler also repeats its own read-and-send plumbing. One common way is wanted to state what a query answers: no reply, an envelope, a full document or preformatted text. This keeps the handlers uniform and stops the sending rules from drifting apart.

Today `answer_station_list` returns `std::optional<Json::Value>`, with nullopt meaning TAVROOT is unset, and its handler goes through the `answer_request` template in reply.h. `answer_waveform` has its own `WaveformAnswer` carrying either a failure reply or raw text, and its handler unpacks that by hand. `answer_file_list` uses `QueryReply` with a `checked` flag that decides logging. Four answer shapes means four sending paths. I'll introduce a single `Answer` type in restfulserver/answer.h. It has a default for "send nothing", `Answer::envelope` (with an optional checked flag), `Answer::document` and `Answer::text`. A `serve_query` function reads the body and sends whichever form comes back, and the NonFinite policy is passed as `Sending{...}`. Then `answer_request` and `QueryReply` can leave reply.h.

For the station list, the unset root becomes `Answer()`, and the built reply is moved into `Answer::document`, still sent with `NonFinite::kNull`. Tests should pin down three things. An unset TAVROOT still produces no reply. The station-list body is unchanged, including `0` for an empty list. Unchecked file-list rejections still produce no log line.